When a file is rendered through a VST plugin, the plugin is loaded as if it were running live, so it never learns it is being processed offline. Plugins that adjust their behaviour or quality for offline rendering don't get to do so. File rendering should tell the plugin it is an offline, faster-than-real-time render.

Right now OpenConfiguredPlugin resolves the plugin path and calls vsthost::PluginHost::Load with only the path and error pointer. After that it sets the sample rate and block size. Nothing passes along the processing context, so the host presumably reports realtime processing to the plugin by default. That is wrong for a file render, which runs as fast as the CPU allows. The host needs to know this at load time, probably so it can answer the plugin's process-level queries and pass the offline flag through its setup calls.

I'd rather pass an options struct into Load than add a setter called after Load like SetSampleRate. Some plugins read the processing mode while they are being set up, so it has to be known before activation. A struct with an offline field also leaves room for later host settings without changing Load's signature again. Load needs a parameter with a realtime default so other callers keep working, and HostOptions has to be defined in the vsthost header. A test should check that a plugin loaded this way sees offline mode, and that a plain Load still reports realtime.